Reading and writing PNG images is slower than it should be. Every image, small or large, goes through zlib one row batch at a time, and zlib's checksum and deflate are not the fastest available. Images up to a size limit should be read and written with a faster one-shot codec. The results must not change: any image whose data is damaged, truncated or odd must still be read exactly as it is today, with the same errors. Larger images, or machines short of memory, should keep the current streaming behaviour. Peak memory should stay modest.

Today the reader sets up a zlib inflate stream, turns off its checksum check with inflateValidate, and pulls each batch of filtered rows out of it. It feeds the stream from successive IDAT chunks, updates each chunk's CRC with zlib's crc32, and unfilters the rows from bufA/bufB. The writer works the same way in reverse: deflateInit2 at the chosen level, each filtered row fed in, and output flushed into IDAT chunks of idatSize_ bytes. That is a lot of per-call overhead, and zlib's inflate, deflate and crc32 are all slower than libdeflate's. libdeflate, though, only works on whole buffers, so it can't simply take zlib's place in the streaming loops.

So I'll add a whole-image path up to a size limit and keep zlib for everything else. On the read side, a new InflateWhole gathers consecutive IDAT chunks, checks each chunk's CRC, and inflates everything in a single libdeflate_zlib_decompress_ex call into a buffer of exactly the filtered size plus 16 zero bytes. Those padding bytes mirror the slack bufA and bufB already carry. The row loop then points `out` into that buffer and sets avail_out to 0, so the inflate loop is skipped, and inflateEnd runs only when ZInit is set. Afterwards the reader stands just before the last chunk's CRC, and the existing tail code checks it as before. CRCs everywhere go through a small Crc32 wrapper over libdeflate_crc32.

The hard part is making sure the result never differs from the row path. The whole path must decline whenever anything is off and leave the reader exactly as it found it. That covers a chunk that runs past the data, a CRC mismatch, a decompress result other than success, or a byte count other than `size`. It also covers a failed Adler check, since libdeflate checks it and the row path deliberately doesn't. Restoring state means saving position_, windowCount_, window_, chunkLeft_, endOfData_, stop_ and crc_. When the stream isn't in place, it also means the buffer contents and the underlying stream position. The first chunk can be used straight from the window when inPlace_ is set. Otherwise, and for any later chunk, the data is copied into a gathered buffer.

Memory is the other worry. Holding the compressed copy and the full filtered image together could double peak use. So I'll free the compressed buffer right after inflating, and back large buffers with mmap so ReleaseBefore can unmap the pages before the previous row while rows are unfiltered into the raster. Buffers under 1 MiB just use new with nothrow. An allocation failure is simply another reason to fall back.

On the write side, if the filtered size is within the limit and the buffer can be had, rows are copied into one buffer. It is then compressed with libdeflate_zlib_compress into a buffer sized by the compress bound and split into IDAT chunks of idatSize_. If the compressor or its output buffer can't be allocated, zlib is started late and given the already filtered rows, so nothing is lost. Levels map directly, with -1 becoming 6. Whether that matches zlib's default closely enough in size needs a look, and level 0 should still store.

Tests should decode the same files both ways and compare pixels exactly, using the InflatedWhole flag to confirm which path ran. That means single and multiple IDAT chunks, interlaced images, and images at and just over the limit. Files with a bad chunk CRC, a bad Adler checksum, truncated data, or extra data after the stream must still give the current errors or results through the fallback. Written files must round-trip at levels -1, 0 and 9 and split correctly across several IDAT chunks.